The benchmark's engine mode accepts only "straightforward" as a form. Any other value quietly runs the program's default fast kernels. I want to be able to name a specific kernel form the processor supports and benchmark it alone. An unknown name should fail clearly instead of silently measuring the default.

Today engine_mode checks one value. If form is "straightforward", it installs make_straightforward_epoch_compute. Anything else falls through to the module's default choice of kernels. A typo, or a request for a particular vectorised form, therefore ends up benchmarking the fast path without any warning. To compare kernel forms against each other, I need the name to select an entry from EpochKernels::available(). That list appears to be null-terminated and limited to forms this processor can run, matched on each form's name field. I will write a small lookup that walks the list and returns a match or null, and put the result in module.options.kernels. I am choosing this over a hardcoded set of names so the benchmark stays in step with whatever forms the build and CPU offer.

"fast" stays the explicit way to get the default. "straightforward" keeps its current meaning. A name that matches nothing prints a message to stderr and returns 2, which keeps it separate from the run failure that returns 1. I still need to check that options.kernels exists and is honoured by configure_and_run's path. The usage text probably needs updating too. Tests should cover that "fast" and "straightforward" behave as before, that a valid form name runs with its counters printed, and that a bogus name exits 2 without running.